The distortion pass pays for the vignette everywhere. Every pixel interpolates a vignette varying and does a pow and multiply, even in the many cells that are at full brightness. On a software rasterizer that is wasted work. Bright cells should skip the vignette entirely, with output unchanged.

Today the mesh holds one index list of triangles, leaving out cells that sample wholly outside the image. A single shader is used for all of it. That shader always carries a_vignette through v_vignette, gates it with u_useVignette, and in the fragment stage tests for the black rim and multiplies by pow(min(v_vignette, 1.0), u_vignetteExponent). A cell whose vertices all have vignette at 1 gains nothing from that. I plan to order the indices so the bright cells come first, record where they end in brightIndexCount, and build two shader variants: one under a VIGNETTE define that keeps the varying, the rim test and the multiply, and one that drops them. Each eye then needs two draws, one per range, and the uniforms have to be looked up per program. That draw code still needs a careful look.

A cell counts as bright only if none of its vertices is dimmed, meaning the minimum vignette over the cell is at least 1. One dimmed corner already makes the interpolated value fade. The test should check that, cell by cell, position before brightIndexCount matches exactly that condition. It should also check that both ranges are non-empty, with more than a quarter of the cells bright.